The test helper that gives each test a throwaway directory has names that read poorly at the call sites. A call like folder.path("old.bin") looks as if it returns the directory's own path, when it actually names a file inside the directory. The type name also doesn't match what readers would search for. I'd like the helper and its accessor renamed so that test code says plainly what it builds. Every test that uses the helper should move over at once, with no change in what any test does or checks.

Today the sector upload tests, the atomic file tests, the image file tests and the sector operations tests all pull in a shared helper, testing::ScratchFolder. It creates a temporary directory for the test. Its path(name) returns the full path of an entry inside that directory, write(name, content) creates a file and returns its path, read(name) returns a file's contents, and fileCount() reports how many entries exist. UploadSectorTest and SectorOperationsTest hold one as a member called folder. Other tests create one locally.

The trouble is only in how it reads. folder.path("missing/sector.hex") and folder.path("full.hex") look like questions about the folder rather than requests for a file inside it. That is especially true where the result is handed to ui.saveFileAnswer or to create_symlink. I'm renaming the type to TempDir and the accessor to file, so each call says that it names a file in the temporary directory. I'm keeping write, read and fileCount as they are, since they already read correctly. I'm also keeping the local and member variables named folder, which limits the change to the type and the accessor.

I could leave a type alias or a forwarding path() in the header so callers move over gradually. I'd rather not. The helper is only used by tests, so every caller can change together, and keeping both names would leave the confusion I'm trying to remove. For the same reason this is a plain rename and not a new helper placed next to the old one.

The edge cases are the odd arguments the tests already pass: "missing/sector.hex" with a missing parent, "new/" with a trailing slash, and names that become directories or symlinks to /dev/full. file(name) must keep joining exactly as path(name) did. It must not add checks, normalise the name or create parent directories, because those tests rely on the unmodified path to provoke creation and write errors. Likewise write must still return the joined path, since several tests use that return value as their target.

Beyond the four test files, the helper's header and source need the rename, and the include changes from ScratchFolder.h to TempDir.h. In the sector operations test the include moves below ScriptedPort.h to keep the list alphabetical. The test build lists probably name the helper's files too, so they still need a look. I also need to search the project for any other user of ScratchFolder or .path( on these objects so nothing keeps the old names.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That includes the permission check on a fresh file, the symlink replacement, the size-limited write that must keep old.bin intact, and the fileCount expectations of 1 and 2. Those counts confirm that the renamed helper still leaves only the files each test wrote.